Saving changes to a position whose row has already been deleted elsewhere (for example, from another window, or after a volume cleanup) is not handled. The save behaves as though the position used to belong to some "volume zero", runs the update against a row that no longer exists, and then goes through the "old volume emptied" handling for that nonexistent volume. Instead, the save should stop with a clear error saying the position no longer exists, and leave the data untouched. The touched sources should also follow the project's current formatting style.

Today `PositionStore::ChangePosition` opens a transaction and reads the position's current volume with a scalar `SELECT IDVOL FROM Identificare WHERE IDID = ?`, calling `.toLongLong()` on the result straight away. If nothing matches that IDID, I expect the scalar helper returns an invalid `QVariant`. I still need to confirm that in the `Database` helper. If it does, `toLongLong()` quietly gives 0. The method then goes on: it may call `makeRoomAt` on the new volume, runs an UPDATE that touches no rows, and asks `VolumeStore::positionCount(0)`. That returns 0, so `emptied` comes out true and the emptied-volume branch runs for an IDVOL that means nothing.

The root cause is that a missing row and a real volume id collapse into the same integer. A stale IDID is realistic. The list the user is editing from can be out of date after a delete, for example. So the method should tell the two cases apart before it changes anything.

My plan is to keep the raw `QVariant`, check `isValid()`, and throw `SqlError` with "Pozitia nu mai exista." when it fails. Only after that check passes do I convert it to `oldIdvol`. I throw instead of returning false because the method's bool return seems to signal whether the old volume was emptied. Overloading false would be ambiguous, and the callers probably already handle `SqlError` from the database layer. I also don't want to add a separate existence query, because the IDVOL read already answers that question. The check has to come before `makeRoomAt`, otherwise positions in the target volume would already be shifted. Because the throw happens before `tx.commit()`, the `Transaction` guard should roll back in its destructor. That is worth confirming, although nothing has been written at that point anyway.

One edge case I need to check is a row that exists but has a NULL IDVOL. Depending on how the Qt version reports that, `isValid()` may return true and the value still converts to 0. The schema probably forbids it, but I should look. `AddPosition` has no comparable lookup, so it needs no change. I should also check whether the UI that calls `ChangePosition` shows `SqlError` text to the user in a sensible way, so the Romanian message reaches them.

While I'm in these files, I'll apply the project's current clang-format settings, which I'll also apply to the sibling volume store, the `TEvidente` form, and the position-store test data. Binary operators go at the end of wrapped lines, and the column limit is wider, so several wrapped signatures such as `AddPosition` and `AddVolumeWithFirstPosition` fit on one line. The messages in `rolHolder` and `CheckPosition` are reflowed but produce exactly the same strings. The existing data-driven checks in the position-store test already pin those strings down, for example "ROLUL 77 exista in MORII la Volumul 2\r\n pozitia 3 TIP 1!" and "Pozitia 2 exista deja!\r\nDoriti sa inseram pozitia in acel loc ?". They should keep passing unchanged, which shows the reformatting is purely cosmetic.

For the new behaviour, a test should create a position, delete its Identificare row directly, and then call `ChangePosition` with that IDID. It should verify that `SqlError` is thrown, probably including the message. It should also verify that nothing changed: positions in the target volume were not shifted even with `makeRoom` set, and no volume was removed through the emptied branch. A control case, changing a position that does exist, should still move it and report emptying correctly.